When the focus moves into a list or tree view in the admin app, the view flickers. It is painted once before its focus handler runs and again after. This happens because that handler (the window title's, for example) processes pending messages. A view should repaint only once when it gains the focus. The order that existing focus and selection handlers rely on must not change.

Today TControlEvents::eventFilter runs Dispatch for every event on its control, inside Guarded. It then returns false, so Qt delivers the event to the control only after our handlers have run. For FocusIn on a QAbstractItemView this is a problem. A handler that pumps pending messages, such as the window title's, lets the view paint itself before it has taken the focus. The view then paints again once its own focus handling runs, and that second paint is the flicker. I can fix this by letting the view handle FocusIn first: call its event() directly through QObject, where event() is public, then dispatch to our handlers and return true so Qt doesn't deliver the event a second time.

The edge case is a view that has no current item. Taking the focus may create one and fire the selection handler. That handler must still run after the focus handler, so I keep the old order whenever currentIndex() is invalid. Non-view controls and all other event types also stay unchanged. A test should check three things: a view with a current item gets a single repaint on focus; the control's own FocusIn runs before our handler; and with no current item, the focus handler still comes before the selection handler.